Inside the desktop windows code, the settings sheet, its hooks and the folder picker type sit in a nested ui::settings namespace. The settings model they edit lives under app, and the task worker lives under mainframe. Several sources also have to include the application header before everything else, with a comment about Qt's keyword macros. That ordering rule is fragile and easy to break. I want the settings model and the task worker in their own general-purpose components, and the settings UI placed directly in the ui namespace. Every file should compile with an ordinary include order. Behaviour must not change.

Today this file includes the application header ahead of its own header, and a comment says some core names must be seen before Qt's keyword macros are defined. It names settings::FolderPicker, settings::CSettingsSheet, settings::SettingsSheetHooks and settings::autostart_entry_from_environment, all meaning the UI's nested ui::settings namespace. The sheet itself takes an app::Settings. The header also exposes mainframe::MessageHandler and holds a mainframe::TaskWorker. Once the settings model moves into its own settings namespace, with Settings, StoredSettings, SharedFolder and the page rules, any code inside dovel::ui that writes settings::Settings would find dovel::ui::settings first. That shadowing is the real problem.

I could keep the nested namespace and spell every model reference as ::dovel::settings, but that spreads awkward qualification across every page and test. I could also rename one of the two namespaces. Flattening the UI classes into dovel::ui is simpler. CSettingsSheet, SettingsSheetHooks, CShareFolderDialog, FolderPicker, autostart_entry_from_environment and the property pages become plain ui names. Then settings:: unambiguously means the model. The same pass moves TaskWorker and MessageHandler to core. The ordering hack goes away with these moves. I put the file's own header first, which also proves it is self-contained. I still need to confirm that no remaining core header brings in names that clash with Qt's keywords.

Other code has to follow. The desktop windows header needs the core task_worker include and the new return types. The settings sheet and the port page switch to settings::Settings and settings::parse_share_port. The window shot code and the desktop windows test drop the old qualifiers and sort their includes normally. Every other ui::settings page and any code that names the old namespaces probably needs the same edits. The existing tests should keep passing unchanged in meaning: the hooks reach the running application, and the sheet stores into the application's own settings, with max_upload of 5 round-tripping.